The Clienti and Fornitori address-book tables have their column order written down only implicitly, as a plain list in the schema builder, with Definiz tacked on afterwards for Clienti. Code that reads these tables, such as the fee-document printing, has to hard-code column numbers (2 to 7) or hunt for Definiz by name. Any reordering would silently break those readers. The column positions should be defined once, by name, and be usable by both the schema and its readers. The table layout on disk must not change.

Right now addressBookColumns returns a literal list: Chiave, the code column, Denominazione, Indirizzo, Citta, CAP, PartitaIVA, CodiceFiscale, Note. buildTables then pushes Definiz onto the Clienti copy. The fee-document page's readClient relies on this order by number: table.text(2) for the name through table.text(7) for the tax code. It finds Definiz by scanning fieldInfo for the name. The schema and the reader share no definition of the positions. That is the real fragility, and it is why I am moving the client reading out of the page code into a prepared DocumentToPrint.

I want the positions to come from named AddressColumn values that readers can also use. The schema builder then fills each slot by name instead of listing columns in order. I size the vector from the last column that applies: Definiz when withDefiniz is true, Notes otherwise. Each definition goes in with columns.at(index), so a wrong enum value throws instead of writing past the end. Folding the Definiz choice into a bool parameter keeps both tables described in one place. I could have kept the push_back for Clienti, but that would leave Definiz's position implicit again, and then readers would still have to look it up by name.

There are edge cases. Definiz must come right after Notes in the enum, or the Clienti sizing is wrong. Any gap in the enum would leave a default-constructed ColumnDef in the table, so every index up to the last must be set. The resulting order is the same as before, with Definiz still after Note, so existing archives should still match. A test should check, for both tables, that the column name at each AddressColumn index is the expected one. It should also check that Clienti has exactly Notes+2 columns with Definiz last, that Fornitori has Notes+1, and that no slot is empty. Readers of these tables elsewhere still need a look so they use the named indices.